When a repository is closed while one of its icons is selected, the shared hidden-text pane keeps showing that icon's text. Whatever the user typed into the pane does not go back to the icon. Closing a repository should save the pane's text into the selected icon and then clear the pane, so no stale text is left in the window.

The GXRep destructor currently goes straight to polishing pending items and emptying the scene. It never gives its grabber a chance to let go of the attached icon. The hidden-text pane belongs to MainWindow and outlives the repository, so it keeps the old text, and hiddenTextIcon keeps pointing at an icon that is about to be destroyed. My fix is to call m_grabber->detachZObject(true) as the first step of the destructor. At that point the icon and the selection frame still exist, so the grabber can write the typed text back and empty the pane. Doing this after the scene is cleared would be too late. I guard the call on m_grabber. The test should close a repository that is not in the current tab, then delete it. It should check that the pane is empty, that hiddenTextIcon is null, and, if the action still exists, that its hiddenText equals what was typed.

Separately, the same "hide the dots of every chart" loop is written out in both MainWindow::refreshCurRepCharts and Grabber::hideCurRepDots. I move it into a new GXRep::hideChartDots so both callers share it. The Grabber version falls back to m_rep when there is no window. charts() already skips dead charts, so the per-chart null check in MainWindow is not needed.